Decoded pictures only reach the renderer while the message pump waits for the next frame. With frame waiting turned off, or when a frame is already late, finished images are never uploaded and don't show up. Every pump should deliver them, within a small per-frame budget.

Right now `PumpWindowMessages` calls `internal::UploadReadyImages(gWindow.frameDue)` only inside the wait loop, and only after the first check that more than `WAIT_MARGIN_MS` is left before `frameDue`. So the upload is skipped in two cases: when `internal::FrameWaitEnabled()` is false, because the function returns 0 before the loop, and when the frame is already near or past due, because the loop breaks at once. Under load or with waiting off, decoded pictures can pile up and never appear. I'll move the call to just after the `gWindow.closed` check, so it runs once per pump whatever the wait state. The loop then starts straight at the remaining-time check, and I'll keep its comment as a placeholder for work done while waiting.

Inside the loop the call used to repeat each time events woke the wait. Now it runs once per pump. Since it takes `frameDue`, it probably caps its work against that time. I still need to check what it does when `frameDue` is already past, since a late frame now reaches it. It should do a small bounded amount of work, neither nothing nor everything. Tests should check that images get uploaded with frame waiting disabled, that they get uploaded on a late frame, and that a closed window still returns -1 without uploading.